Closing the main window while a manual update check is waiting on the network does not work as expected: the close is refused as if a dialog were open, although the only thing running is the check's wait. The user should be able to close the window at that point. The close should save the settings as usual, and the check should end quietly without showing any further message or window. Closing should not hang on a slow server, and no background transfer should outlive the program.

The update check runs its work in the background and waits in a nested QEventLoop. `FormCloseQuery` calls `RefuseCloseWhileModal()`, which probably treats that nested loop like any modal dialog, so the close is refused. Inside `RunInBackground`, the only abandon paths are `ForcedCloseRequested()` at the start and the case where the loop ends with neither the work nor the check having ended it. Either path sets `abandoned_` and calls `End()`, but only the second then gives the transfer up to a second to notice its cancel flag.

I want the close to go ahead only when the check's wait is the innermost loop. If a message box or another window's loop sits above the wait, the existing refusal should still apply. To detect this, I record `QThread::currentThread()->loopLevel() + 1` just before `loop.exec()` and compare it with the current loop level in a `WaitIsInnermost()` query. I also pull the abandon steps into an `Abandon()` helper that sets `abandoned_` and calls `End()`. `End()` probably quits the wait loop; I still need to confirm that. Once the wait returns after a close, the one-second grace period must key on `abandoned_`, not only on the loop ending without a finish. Otherwise an abandon from outside would skip it. The early exit at the top of `RunInBackground` can rely on `Ended()`, because `Abandon` already ends the check.

The form needs access to the running check. I replace the `updateCheckRunning_` bool with a pointer to the progress object. The `QScopedValueRollback` that sets it is declared after the progress object, so the pointer is cleared before the object is destroyed. In `closeEvent`, an accepted close calls `EndUpdateCheck()` before `FormClose()`. A test should run a check against a server that delays its reply, close the form once the request arrives, and then verify five things: the check returns well before the delay, nothing is shown, the form may close, the settings file exists, and the form ends up hidden.